The waveform of the selected bank is static. Once the bank can be played through the sound output, the view should show a playhead moving across it while the sound is heard, so the user can see which part of the sample is playing.

The Qt waveform view today keeps the samples, a summary for the length text, and one min/max column per pixel, rebuilt when the width changes. It has no notion of a position in the sound. The controller is gaining Play and gets sample positions reported back from the playing thread, so the view interface needs a way to be told where playback is. That position is an optional sample index, and nullopt means nothing is playing. I keep the position as a sample and not a pixel, so a resize still puts the line in the right place. The column is worked out from the sample, the sound's size and the current width.

Positions arrive often. Repainting the whole widget each time is wasteful, so setPlayhead compares the column before and after and repaints only a narrow strip around each one when they differ. Empty samples give no column. paintEvent draws the line after the waveform columns. The test double records every playhead it is handed, so controller tests can check the sequence, including the final clear when playing ends.